The window's strip shows the product's web page over plain HTTP inside an embedded browser. Today that page runs JavaScript, and nothing keeps the strip on the product's own site: any link can take the embedded view elsewhere. Script should be off in the strip, and only pages on the product's own scheme, host and port should stay there.

Right now the strip's QWebEngineView is built with default settings, so QWebEngineSettings::JavascriptEnabled is on for a page fetched in clear text. Navigation is not limited either, so any address the page points to opens inside the strip. I want script turned off on that view. I also want the strip to decide, for each navigation, whether the target belongs to the product. I'll put that decision in a static helper on WebPageStrip that takes the product URL and the candidate URL. That way it can be tested without starting WebEngine. The page's navigation hook can then call it and refuse anything else, probably handing it to the system browser instead. That hook still needs a look.

The comparison has to be exact and normalised. Scheme and host should match case-insensitively. A missing port should count as the scheme's default, so "HTTP://VIMO.EXAMPLE:80/" stays while "http://vimo.example:8080/" does not. A different scheme such as https does not stay. Neither does a different host or a file URL. The path can be anything, as with "/om". The test checks these cases directly through the helper, which runs whether or not WebEngine is present. In the WebEngine build it also asserts that the view's settings have JavascriptEnabled false, with a message saying a clear-text page runs no script.